The model-space index stores every entity's world box as four doubles, which takes a lot of memory on large drawings. Store the boxes at float precision instead, but never let a stored box end up smaller than the entity's real box, or view culling will drop entities that are actually visible. Painting from the index should also reuse the stored colour rather than resolving it again.

Right now `Entry` holds `x0, y0, x1, y1` as doubles, and `findModelSpace` fills them by aggregate initialisation straight from the `Extents3d`. Switching the fields to float is easy. The catch is that a plain `float(v)` rounds to nearest, so it can pull a box edge inwards, and an entity lying right at the view's edge would be culled. So I'll build entries through a static `ModelSpaceIndex::entry` that rounds the minimum corner down and the maximum corner up, using `std::nextafter` whenever the cast lands on the wrong side. Values past float range go to the infinity on their own side, or to the largest float on the other. A NaN fails both comparisons and so becomes an infinite edge, which keeps the entity rather than losing it.

`paintEntries` currently calls `entity()`, which works out the colour, layer and dot/visibility checks all over again. I'll split the drawing part into a new `shape()` and pass it `entry.color` and the entity's layer directly. Tests should check that non-representable doubles produce float boxes that contain them, and cover out-of-range values and NaN.